The render command-line tool quietly accepts arguments that are not valid UTF-8, such as a file name whose multi-byte sequence is cut short. It should refuse them: print a clear error that names the bad argument and exit with status 2. Guessing at malformed text could otherwise send output to an unexpected path.

Right now main wraps each argv entry in juce::CharPointer_UTF8 and adds it to the StringArray without any check. A truncated sequence, for example 0xE3 followed by '%', is decoded however the UTF-8 walker happens to handle it. What reaches parseRenderOptions can then differ from the bytes the user typed, with nothing to show it happened. I could try to sanitise or substitute the bad bytes, but paths and option values should not be silently changed. Refusing the argument is clearer. For each argument I take its length with std::strlen, check it with CharPointer_UTF8::isValidString, and if that fails I print the argument's index to stderr and return 2. Otherwise I build the string with String::fromUTF8 using that same length. This needs <cstring>.

The test should run the built executable through a shell that passes x\343% as an argument. It should confirm exit status 2 and that the output contains "not valid UTF-8". Valid non-ASCII arguments should still pass through unchanged.